The scheduler only borrows its schedule store by reference. The main window now has to create the scheduler on the fly, and nothing there would keep a store alive for it. The scheduler should own the store it is given, so that the store lives exactly as long as the scheduler and can never dangle.

Today TScheduler takes a TScheduleStore& and keeps it in store_, and Store() returns that reference. That works while a caller holds the store somewhere longer-lived. The new attach code in the main window makes the scheduler with new, parented to the form, and has no natural home for a store. A local would die at once. A member on the form or a static would tie two lifetimes together by hand. So the constructor should take std::unique_ptr<TScheduleStore> and keep it in storeOwned_. Then the store is destroyed along with the scheduler, after the destructor has finished and marked any running recording interrupted.

I keep store_ as a reference bound to *storeOwned_, so the rest of the scheduler code can stay as it is. storeOwned_ must be declared before store_, because members are initialized in declaration order and store_ is bound from the dereferenced pointer. A null pointer passed in would be undefined behaviour. Callers, including any tests that built a store on the stack, now need to hand over a unique_ptr, and those call sites probably need a look. A test should check that Store() reaches the store passed in and that the scheduler can be built and destroyed on its own.